The name search test table repeats coverage. Its plain lower-case row and its upper-case-Ё row check case folding that other rows in the same table already exercise. Trim these duplicates so each row pins one distinct behaviour and the table stays easy to read.

The data table for the search tests feeds rows of mode, text and expected people into one test. For NameSearch, "иванов" expects only ivanov, and "ПЁТР" expects petrov. The row "ёлкина" already gives a fully lower-case query that also folds ё to Ё. "бИБЛИОТЕКАРЬ" checks mixed case on the position side. So the plain lower-case row adds little. The "ПЁТР" row checks the same folding in the other direction, which I judge to be close enough that the ёлкина row probably suffices.

I am pruning rather than merging rows, because the remaining rows each name one rule: empty query, leading blank, underscore as one character and percent as a wildcard, and ё folding. Those rows stay, so the wildcard handling of underscore and percent and the blank-preserving behaviour are still pinned. Nothing outside this data function needs to change, since the test body reads whatever rows exist.